A name master whose classification is open in the conversion editor still looks free to anyone who asks whether that master is in use. Another user can then delete, link or import into it under the editor. The lock check should count that editor's hold as a lock on the master.

IsLockedByOthers filters on an exact 編集階層 = level whenever a level is given. The conversion editor's lock record names both the master and a classification, such as "7,12", with status editingConversions. An exact match on "7" never finds it. So a nameMasterGroup check on master 7 reports no lock while someone is editing one of its classifications. My fix: for nameMasterGroup only, also accept an editingConversions record whose level starts with the master code and a comma. The LIKE pattern is the level followed by ",%", so the comma keeps master 1 from matching a record that is not its own. I am not widening the other statuses. A fillingNameMaster check, for example, should still use the exact match.

The lock-protocol test table needs cases that pin this down. The existing "7,12" case returns 1. Asking for nameMasterGroup "7" should also find one holder. Asking for "1" must find none. Asking fillingNameMaster for "7" must also find none, which confirms the extension stays limited to nameMasterGroup.